While an echo filter runs and the near end is silent, the expected-echo ERL cap ignores frames where the filter makes things worse: a negative removal is clamped to zero. Such frames should lower the cap by the amount the filter added, so the expected echo tracks the real echo.

In FrameErl, when limit holds, each band's ERL steps are capped at BaseErl plus what the filter removed plus one. Removed is (nearEntry − errEntry) >> 2, so it is in steps, and it is clamped to zero when negative. So when the error stands above the near entry, meaning the filter added energy, the cap stays at BaseErl + 1. The expected echo then keeps a loss the path does not give, and an echo that the filter amplified can sit above it. I will drop the clamp and let a negative removed pull the cap down. The arithmetic shift floors, so −9 codes give −3 steps, not −2.

The comment above FrameErl needs a clause about this added case. The table test of held ERL should gain a row for a filter that adds: base 2, −3, +1 gives 0 steps, expected 48. The acceptance note's measured counts and worst windows should be measured again and rewritten to match.